When a document is opened and recorded in the history, the busy cursor appears only after the application has already announced through OnProcessing that a load is starting. It should be showing before that announcement, so that anything reacting to it sees the busy state already in place.

Today the busy cursor is a TBusyCursor built on FWindowing at the top of LoadDocument. OpenAndRecord opens a block, creates a TProcessingScope, and only then reaches the loading code. So OnProcessing fires for the start of the load while the normal cursor is still up. A handler that checks or changes the cursor at that moment sees the wrong state. On the way out the order is also wrong: the busy cursor goes away inside LoadDocument, before the processing scope ends.

I'll build TBusyCursor in OpenAndRecord's block just ahead of TProcessingScope and take it out of LoadDocument. Construction order then puts the cursor up first, and destruction order takes it down last. The comment about the history entry being recorded before the end-of-load announcement still holds. LoadDocument's other callers, if it has any, would lose the busy cursor, so they still need a look. A test should check that the busy cursor is active when OnProcessing reports both the start and the end of the load.